When the mail screen sits inside a navigation controller, the mail composer should be presented from that parent rather than from the screen itself. Closing the composer should dismiss it from that same parent, leaving the mail screen on top afterward. A standalone screen with no parent should still present and dismiss the composer from itself.

Right now `mail` calls `presentViewController` on the screen itself, and `mailComposeControllerDidFinish` tells the composer to dismiss itself. When the screen is embedded in a navigation controller, presenting from the child is the wrong place. The modal should hang off the parent, so `presentedViewController` and `presentingViewController` line up with the container. The dismissal also has to target the same controller that presented.

I'll add a small private helper, `presenter()`. It returns `parentViewController()` when there is one, and otherwise the screen itself via `shared_from_this()`. Both `mail` (through `presentModalViewController`) and the finish callback (through `dismissModalViewController`) will go through it, so they always agree. The callback's `controller` parameter then goes unused, so I'll drop its name.

The test should wrap the screen in a `NavigationController` and check these things:
- the navigation controller's `presentedViewController` is the composer;
- the composer's `presentingViewController` is the navigation controller;
- after finishing, nothing is presented;
- the window's top view controller is the screen.

The header comments need updating to match.